Pellwick's settings can only be changed through its window today. That is no help on a machine without a display, or when Pellwick already runs without a window. I want command-line options to list, get, set and unset settings, to report status, and to store the SMTP password from standard input. When Pellwick is already running, these should act on that running program, so the change shows and is saved at once.

Unknown options should be rejected with a clear message instead of being ignored. A second start beside a windowless instance should say why no window appears, instead of exiting silently.

Right now RunProgram passes the raw arguments to ParseCommandLine. It answers the info requests such as --version and the help before any toolkit exists, and refuses a window when there is no display. It then calls ClaimInstance(loginRun), and if another instance holds the claim it just returns 0. A mistyped option is carried along unnoticed: "--headless --bogus" simply runs headless. There is no way to touch settings without the window. A later start beside a running headless program exits quietly, so a user who double-clicks expecting a window gets nothing.

Once the parser reports a problem for unknown options, the toolkit's own options like "-platform x" would trip it. So RunProgram should first ask the shell for WithoutToolkitOptions and parse only what remains. That same cleaned list is what gets forwarded to a running instance. If asked.problem is set, I print "pellwick: <problem>; <program> --help lists the options" and return kUsageStatus. The test expects 64 for the --bogus case. The info requests still come first, so "--version" with junk still answers.

For a settings command, the running program takes priority. It keeps its settings in memory and saves them itself, so editing the store underneath it would be lost at its next save, and the window would not show the change. I therefore send an InstanceRequest::Command carrying the arguments through askRunning and print its out and err as they come. The window side needs a matching HandedOver that parses, runs RunSettingsCommand against its live settings, applies the changes to the controls, and saves. Only when nothing answers do I fall back to the store. If the store is unreadable, I return SendNow::kConfig so the exit code matches the mail path's configuration failure. Otherwise I load, run the command, set the changes and save, reporting a save failure as status 1. --status with nothing running prints "Pellwick is not running" and returns kNotRunningStatus, because there is nothing to fall back to.

Setting the password needs its own path. The key must match what the window uses, which is the server as connected to and the user name. Those should come from the running program when one runs, since its in-memory values may differ from the stored ones. liveText asks "--get NAME" and accepts the reply only when status is 0 and the output ends in a newline, then drops that newline. With no running program it reads the store. A refused or malformed reply makes the whole command fail rather than silently keying the password to the wrong server. The server is passed through RemoveLineBreaks and TrimSpaces before storing. A missing secret store, an empty stdin, or an error from Store each produce one "the password was not kept" line.

For the headless case, ClaimInstance now fills in a HandOverReply from the running program. If that reply says headless and this is not a log-in run, I print HeadlessRunningLine(process). In window mode I also show it through ShowMessage, since a user who started from a shortcut has no console to read. A log-in run stays silent, because its job is done anyway. Every shell has to implement the new ClaimInstance signature and ShowMessage. The Windows shell needs to serve handed-over requests on its window thread, both for the window and for the headless form.

The tests should cover several cases. "-platform x /S" should reach the form as "/S" with the toolkit pair gone. "--headless --bogus" should return 64 with the usage line and make no claim. A second start beside a headless process should print the headless line and, in window mode, show the box. A command with no running program should act on the store, and a command with one running should relay its reply and status.